While the collectors gather startup entries, the window stops responding. The freeze is worst when a Startup folder holds thousands of files or when the registry, services or task lists are long, because no window events are handled until a collector finishes. The program should keep the window answering throughout every long listing, the Startup folder listing included, so it never looks hung.

Today GetStartup calls GetFolderFiles with only the file system, folder and pattern. That call walks every name the folder lists and checks each one is present, and nothing pumps the window while it runs. AddStartupRows then loops over the listed names inside trap.Loop, again with nothing pumping events. With a folder of thousands of shortcuts, both stretches are long enough for the window to look hung. The other collectors have the same problem in their own loops: registry enumeration, services, sys files and task folders.

The fix is to hand the event pump down to where the work happens. Pumping once before or after the listing would not break up a single long enumeration. GetFolderFiles gains an EventPump parameter and calls KeepAnswering for each listed name. GetStartup passes gathering.sink for both the user and the all-users folder. Inside the AddStartupRows loop body, the code calls sink.KeepAnswering before it handles each name. Judging by the window test, KeepAnswering probably handles events only once they are due, about 25 ms after the last handling, so calling it per item should be cheap. Every other caller of GetFolderFiles must be updated as well, including the Wine test that lists five thousand files. A test should check that events fall due with time and stop being due once handled.